Today a version marker can only be appended to an archive that is open as a file of its own through platform::File. We also need to add markers to archives that are written some other way, for example from inside a larger container or another storage layer. That path must keep the same checks and the same crash-safe write order.

The current append_marker takes a platform::File. It reads the archive's size and builds the ArchiveIndex from the File. It checks that the chain ends exactly at that size in a complete entry, and finds the last entry's check record. Then it writes in a fixed order: the marker record at the end, sync, the grown entry_size at the last entry's offset, sync. The only File-specific parts are reading its size, reading (through Source), seek plus write, sync, and error(). So I'll add an overload that takes a small target bundle: a Source, a size, and callbacks for write-at-position, sync and error text. The File version then just builds that bundle and forwards to it. One body avoids duplicating the ordering logic, and a callback struct avoids forcing a new class hierarchy onto platform::File.

The header needs <functional>. I'll write down the durability order in a comment, because a caller's sync must really make data durable. Tests should cover both paths. The File path must behave as before: the same "does not end in a complete entry" and "no check record" errors, and the same marker bytes. For a callback target, a write_at or sync failure should produce the "cannot write the archive" message with the target's error text. A failed first write must leave entry_size unchanged.